A relay listener can only be shut down all at once. Stopping it also cuts every client connection it is relaying. We need a way to stop taking new clients while the open sessions keep relaying until they end on their own. After that, the listener should still report the port it listened on.

Today Deactivate does everything in one go. It wakes and joins the accept thread, closes the listening and wake handles, and then moves on to tearing down the connection list. LocalPort asks the platform for the port of listener_, so after the socket is closed it returns 0. Code that looks a listener up by port would then lose track of one that is merely draining. My plan is to split the accept-side shutdown into its own public step and have Deactivate call it before the connection teardown it already does. I would rather do that than add a flag to Deactivate. I also want to record the port once in Activate and return the stored value, rather than querying a socket that may already be closed.

Edge cases: calling it twice, or on an inactive listener, should return early the way Deactivate does now. Active() becomes false after it, so Deactivate's call into it is a no-op, but the connections still need to be torn down afterwards. Before the first Activate the stored port is 0, which matches the current result for an inactive listener. Callers in the service start/stop code probably need a look. A test should activate a listener, open a relayed client, and then stop accepting. It should check that the open client still relays, that new connects fail, that LocalPort is unchanged, and that Deactivate still closes everything.